The RTMP player keeps its media buffering, timeline and jitter handling as a scattered set of fields and private helpers on the player class. The record list, audio count and threshold, timestamps, base tick, last-receive tick, current and maximum delay, and the delay-hold and decay state all live there, and resets, broadcast changes and accessors each touch them directly. This is hard to follow, easy to get half-reset, and impossible to reuse or test on its own. I want that state owned by one component with a clear interface. Player behaviour and its public getters must stay the same.

Today CRtmpPlayer holds the media queue as m_buffers, a std::list of CBufferData, alongside m_nAudioNum, m_nAudioThreshold (10), m_dwAudioTimeStamp, m_dwVideoTimeStamp, m_dwBaseTick, m_dwLastRecvTick, m_dwDelay (500), m_dwMaxDelay (3000), m_bDelayHold, m_dwDelayHoldUntil and m_dwNextDecayTick. The private methods StartTimeline, UpdateJitterWindow and CatchUp in the media source work on these fields. Several other places reach in piecemeal. ResetVar resets the threshold, list, count and base tick. StartJoin sets max delay back to 3000. AskBalancer clears the hold flag and the decay tick. OnPlay zeroes the audio count, sets the last-receive tick to 0xFFFFFFFF and sets the delay to 500. OnBroadcastStatus clears the list and the count. PrintStatus and AdjustDocTimestamp read the list directly. Each site resets a slightly different subset, so the invariants are implicit.

I plan to move all of that into a CLiveMediaBuffer that lives with the other live/common pieces. The player holds it as m_media, constructed with this. Each group of resets becomes a named operation. Reset is for ResetVar, Clear is for broadcast status changes, RestartArrivals is for OnPlay, EndHold is for AskBalancer, and SetMaxDelay is for StartJoin. Reads go through MaxDelay, Delay, Size, Records, AudioCount, BaseTick, Empty and Back. StartTimeline, UpdateJitterWindow and CatchUp leave the player. PushAudioVideo, ReleaseDecodedVideo and DrainStartMode stay on the player, since they deal with decoders and sinks.

One dependency remains. A catch-up has to feed the oldest records through the player silently, which touches decoders the buffer should not own. I considered passing a std::function into the catch-up call, but a small sink interface, ILiveMediaBufferSink, with one PlaySilently(CBufferData&) override, matches how the player already takes part in ILiveEmsTarget and the other sink interfaces. It is also easy to fake in a test. The player implements PlaySilently by doing whatever the old CatchUp did per record.

The public getters keep their names and return types. GetBuffers still returns a const std::list<CBufferData>&, so Records() must expose the list itself rather than a copy. GetNextAudioTick stays backed by m_dwNextAudioTick on the player. m_bAudioStarted, m_dwStartDeadline and m_bBuffering also stay on the player because they belong to start mode.

The reset groupings have to match the old behaviour exactly. Reset must clear the list and the audio count, put the base tick back to 0xFFFFFFFF and restore the threshold to 10. Whether it should touch the delay or max delay needs a look against the old ResetVar, which did neither. Clear must only empty the list and count and leave the timeline alone. RestartArrivals must zero the count, set the last-receive tick to 0xFFFFFFFF and set the delay to 500. It should probably not clear records, matching OnPlay. EndHold clears the hold and sets the next-decay tick to 0, not the hold-until time. The defaults in the new type must equal the old initializers. The constructor takes the sink pointer during member initialization, so it must only store the pointer and not call back. Other code in the media source that used the removed fields still needs rewriting to use m_media.

Tests should drive CLiveMediaBuffer directly with a fake sink. They should check the initial values: delay 500, max delay 3000, base tick 0xFFFFFFFF and an empty buffer. Each reset operation should be checked to clear exactly its subset. A forced catch-up should call PlaySilently on the oldest records in order. At the player level, GetBufferCount, GetDelay and GetMaxDelay should report the same values across join, play and broadcast-status changes as before.